When the user switches away from the application and back while the New dialog is open, a blank document can appear behind the dialog using the number the dialog is proposing. Reactivation during that dialog should create nothing, so that pressing OK leaves exactly one "Untitled 1".

Reactivating the application probably opens a fresh untitled document when none is open. The New dialog runs modally before any document exists, so a deactivate and reactivate while it is up looks like "no documents". That would slip in an "Untitled 1" behind the dialog. Pressing OK would then give a second document, or a clash over the same number. The handler that reacts to activation needs to recognise that a New dialog is pending and do nothing. That logic lives outside this test file and still needs a look. Checking only for open windows is not enough, because the modal dialog is not a document.

The test uses the existing modal script hook to drive the sequence from inside the dialog: setActive(false), then setActive(true), then pressOk. It then chooses FileNew and requires windowTitles() to equal exactly the single entry "Untitled 1". That checks both that no extra document appears and that the proposed number is not taken.